Translucent host windows only look right when a compositing manager is running. The RGBA visual is picked once, when the window is created, and only because the screen offers one. On a screen with no compositor, a translucent layout shows the undrawn areas as a solid block instead of its rounded or shaped outline. If the compositor starts or stops while the window is open, the window keeps the wrong look. Hovering a control that has a tip shows nothing. Message boxes opened over a window at scale 200 do not follow that scale.

Today CreateNative asks for gdk_screen_get_rgba_visual for translucent windows and sets it if the screen has one. Whether the screen is composited is never checked, and nothing listens for changes afterwards. An alpha visual with no compositor gives undefined colours where the layout paints nothing. An opaque visual with a transparent clear gives black. Either way the window has no outline. SNativeWnd also has no way to tell its subclasses or callers whether alpha really reaches the screen.

In SNativeWnd I keep the translucent flag and move the choice of visual into UpdateVisual. It uses the system visual by default and the RGBA visual only when the window is translucent, the screen is composited and an RGBA visual exists. UpdateVisual runs at creation. For translucent windows it also runs from a "composited-changed" handler on the screen. A realized widget cannot change its visual, so I hide and unrealize it, set the visual, call the new virtual OnVisualChanged, and show it again only if it was visible. If the visual is already right, it returns early, so redundant signals cost nothing. HasAlpha gives the answer to anyone who asks. The screen outlives the window, so the handler has to be disconnected before gtk_widget_destroy. I fold that into ReleaseNative and call it from both the destructor and DestroyWindow, which now share the teardown.

The other way, hinted at by the existing create path, is to tear the native window down and build a new one. That throws away position and owner links, which the message code depends on. Re-realizing in place keeps all of that.

Without alpha, SHostWnd paints the background it does not cover with an opaque source (SetBackgroundSource). DrawCutToPainting then paints the damaged area and cuts the window to the painted region, helped by window_shape.h. The region lives in shape_, a cairo region freed by a small deleter, and is null while the window is whole. For text, the cut has to follow glyph ink, so SWindow gets GetTextInkRect. OnVisualChanged in the host probably needs to drop shape_ and repaint everything, because the old cut is wrong for the new visual.

Tips need a second host window, tip_, laid out from tip_layout.h. It shows after the pointer rests for 500 ms and sits 20 layout units below the pointer. UpdateCursorAndTip restarts the wait when the hovered control changes, and HideTip removes both the timer and the window. Destruction has to clear tip_timer_ so a pending callback never reaches a dead host. To let controls sit in any host and reach the UI tables without the app singleton, SHostWnd implements ISwndContainer. SWindow then holds that interface and gets colours, styles, strings and child creation through resources(). That removes its includes of the app and the host. LayoutScaleOf lets message boxes take their owner's scale, and falls back to 100 for anything that is not a host.

Tests should pin down several things. HasAlpha is false for opaque windows and for translucent ones on a non-composited screen. A composited-changed signal swaps the visual once, calls OnVisualChanged, and leaves a hidden window hidden. Destroying a translucent window disconnects the handler. A tip appears only after the delay and goes away when the pointer leaves. LayoutScaleOf returns the host's scale, and 100 otherwise.